The back end can now print every result record as a JSON object when it is started with --json. Our transcript tests still only check the default text output. That leaves the JSON form without coverage. Its records could have the wrong keys, mis-encoded bytes or malformed objects and every test would still pass. I want the same transcripts to be replayable against the back end in JSON mode. Each record line should be checked as real JSON that means the same record. Lines that are not records, such as help or usage text, should still match exactly.

Right now transcript_runner takes exactly two arguments, the back end and a transcript file. It parses the transcript, starts the back end with the transcript's arguments, and requires its whole standard output to equal the expected lines byte for byte. Expected record lines are written in the repr text form. A back end started with --json prints records differently, so a byte comparison cannot accept correct JSON output. Writing a second set of transcripts in JSON would double maintenance and let the two sets drift apart. The better approach is one transcript, two modes: an optional third argument, --json, that appends --json to the back end's start-up arguments and switches how the output is compared.

Comparing JSON as text would be fragile, because key order and whitespace are the serializer's choice. I'll read each output line with nlohmann::json and compare parsed values instead. The expected side comes from the transcript's repr line, put through the project's own parse_repr and to_json from qorvan/record_json.hpp and then parsed. The check is then "same keys and values, bytes as hex, tuples as arrays" without restating those encoding rules in the runner. A downside is that a bug in to_json would show up on both sides. Still, the check does confirm that the back end's output parses as a single object and that it agrees with the shared conversion.

To decide which expected lines are records, I'll treat a line as one when it starts with "{". Every other expected line, such as usage text, help output or the error text from a bad shell split, stays an exact string comparison. Both sides are split into lines with getline, and a differing line count fails at once with both counts. A got line that fails to parse reports the parser's message. A line that parses but is not an object, such as an array or a bare string, is also rejected. Each per-line message names the 1-based output line, and every message is followed by the full actual output, since the byte-level report_difference does not fit this mode. The exit-status check after the comparison stays as it is.

Argument handling needs care. Two arguments still means text mode. Three arguments are accepted only when the third is exactly --json, and anything else prints the extended usage line and returns 2. The Transcript therefore can no longer be const, because its args gain --json before run.

Tests should pin down several things. A record transcript should pass in both modes. A back end whose JSON uses a different key order should still pass. A non-JSON line where a record is expected should fail and name the line. Non-record lines should still need exact equality in JSON mode. The build also probably needs nlohmann_json and the record_json library linked into the runner. The test registration will probably need each transcript run a second time with --json.